When several progress or result replies for one calibration command arrive between two polls, the application gets each reply event pointing at the command handle. By the time it reads them, every reply shows only the newest progress, so intermediate steps and countdowns are lost. Each reply should have its own handle that answers with the progress exactly as it stood when that reply arrived.

Today `StreamSession::pushReply` takes the `Command` and puts `command.handle` in the event payload. Before that, the progress line handler mutates `command->progress` in place through `setRequired` or `setStep`. The event stores nothing beyond the command handle and the reply kind, so any reader goes back to one shared, mutable progress object. Two step lines queued before a poll therefore read identically. I want the event to carry an immutable snapshot instead: `setRequired` and `setStep` return a `shared_ptr<const ProgressState>` of the state after the update, and a result reply takes the current `state()` without changing it. `pushReply` then needs only the reply kind and that snapshot, which goes into `event.progress`. Copying the fields into the event directly would duplicate the progress structure. Sharing a const snapshot keeps it cheap, and older replies stay valid while newer ones are created. The locked accessors on `CalibrationProgress` leave their current file. The event delivery path probably has to mint a handle per reply that `result` resolves to the snapshot. That still needs a look, as does the header declaration.

Tests should pin down several things. A reply handle differs from the command handle, and two progress replies have distinct handles. Each reply's snapshot tells its own required count. A command that never reports progress, such as Fast A, still yields `LMX_E_NO_DATA` through its result reply. Replies for unknown ids stay ignored.